Document data today keeps elements in several parallel collections: a per-tag map, a flat element list and a links list. Builders, including test helpers, have to fill each one by hand, and the copies drift apart easily. Document data should hold each element once, with tag-name and link views coming from that single collection. The tests should build documents through that one collection.

Right now the test helper `document` fills `data.elementsByTag["IMG"]` directly with `Element` objects. The non-HTML test case does the same thing. Other builders also append copies to `data.elements` and `data.links`. `ParsedPage::finish` goes further: it rebuilds image elements, patches `data.elements[position]`, and inserts the images into `elementsByTag`. Having several copies of one element is the real problem, because any builder that forgets one of the copies ends up with a document that disagrees with itself. Since `DocumentData::elements` is turning into a single store that appends by tag and members, I move these test builders onto `elements.append(tag, members)`. I drop the per-tag writes entirely rather than keeping them in sync.

In this file only the two construction sites change. The assertions stay as they are, so the picture-link results should come out the same whether the elements come from the store or from the old map. The non-HTML case is the one to watch: it must still report zero pictures even though it holds an IMG element. That pins down that the `isHtml` check still takes precedence over the new storage.